Our constants don't follow the project's naming convention. Values such as the Symbol-font diameter code, its Unicode diameter sign, sheet sizes and test tolerances are written like ordinary identifiers. They should carry the constant-style prefix everywhere they are declared and used, so constants stand out at a glance.

This file resolves a font face for the diameter sign. HasDiameter checks that a family is really installed and that its raw font supports PageFonts::Diameter. MapSymbolText replaces the Symbol-font code PageFonts::SymbolDiameter with the Unicode Diameter character. Both values are static constexpr members of PageFonts. They are spelled like ordinary members, while the convention we are adopting gives constants a k prefix. The behaviour is fine; only the names need to change.

In the header, the two members become kSymbolDiameter and kDiameter, and the values stay 198 and 0x2300. Every reference then has to follow: here, in the page-context tests, in the layout tests that search PDF words for the diameter sign, and anywhere else they are used, which a build will reveal. I am not adding aliases under the old names, because one spelling is the point of the change. The same pass renames the other constants: Tolerance, SampleTexts, the sheet dimensions, MmPerPoint, and the layout-fitting constants. There is no new behaviour to test. The existing tests compiling and passing with only their references renamed shows the rename is complete and faithful.